The tile-map tests still carry their own check of the atomic save. That check covers a missing directory, a directory sitting where the file should be, and a good save leaving no temporary file behind. The save is the shared atomic writer's behaviour and belongs with that writer's tests next to the object files. This file should test only the tile-map reader, writer and round trip, so the same behaviour is not pinned in two places.

Right now `FailedSaveLeavesTheOldFileWhole` exercises `WriteTilemapFile` against three save conditions. The first is a path under a `missing` directory, which has to fail. The second is a directory named `Level_1.json`, which cannot be replaced. The third is an existing `Level_2.json` holding "old text". It must be replaced whole by output starting with the `"row": 2` layout, and exactly one regular file may remain. None of that is about tile maps. It tests how the file reaches disk, which the atomic writer owns and which, as I understand it, is already tested alongside the object files. So I'll drop the test here rather than keep a second copy that drifts. I should confirm those object-file tests really cover the failure paths and the no-leftover-temporary check before relying on them.

The header comment at the top also lists "the atomic save" and "a corpus of malformed files" among what is tested. I'll reword it to say this file covers the reader, writer, round trip and named malformed files, and to note where the save is tested. The float-formatting test and the malformed-file test stay as they are. A similar cleanup removes the real-loading-screen handover test from the state-machine tests. This is only moving where behaviour is tested, so no production code needs changing and nothing new needs pinning here.